The scripted capture service and recording sink in the engine tests are long and repetitive. Almost every override repeats the same take-the-lock, mutate, release sequence, and only some of them wake the capture thread's wait on the fake. I want these doubles to read as short as the engine contract they fake, without changing what any test observes. Any state change made under the fake's lock should wake a waiting capture thread. The read-position override should be read once per call, and sink bookkeeping that no test relies on should go, so that future tests are easier to follow.

Right now `ScriptedService` guards its buffer state (`hasBuffer_`, `looping_`, `notify_`, `stop_`, `write_`, `samples_`) with `mutex_` and wakes waiters through `changed_`. Each mutator spells this out by hand. `ReleaseBuffer`, `ResetEvents`, `CreateBuffer` and `SetLooping` take a `lock_guard`, change fields and return without notifying. `SignalStop` and the test-side `Capture` do call `changed_.notify_all()`. The split is accidental. A capture thread waiting on `changed_`, probably inside `WaitForEvent`, only wakes for the notify and stop flags it tests, so the extra wakeups are harmless. Still, I would rather not have a rule that someone adding a new mutator has to remember.

I plan to add one private helper, a template `Locked(F f)`, that takes the lock, runs the callable and then calls `notify_all`. Every locked mutation goes through it, so all of them wake the wait. The alternative is to keep the explicit guards and add the missing notifies one by one. That still repeats the boilerplate in each method, which is exactly the noise I want gone. `HasBuffer` is const and only reads, so it keeps a plain guard and I put it on one line. `SetLooping` turns around and calls `Locked` only when there is no injected failure, then returns the failure code. That matches the old early return.

`SignalStop` currently clears `bufferStoppedBeforeStopSignal` when `looping_` is still set. I'll write it as `bufferStoppedBeforeStopSignal = bufferStoppedBeforeStopSignal && !looping_` inside the locked block, next to setting `stop_`. This is the same truth table: it only ever goes from true to false, and only when the buffer was still looping at stop time. In `GetReadPosition` the current code compares `readPositionOverride` against `UINT32_MAX` and then loads it a second time. A test thread storing into it between the two loads could hand the engine `UINT32_MAX` as a position. I'll load the atomic once into a local and use that for both the comparison and the value. The local is called `override`, which is fine in C++ because that is only a contextual keyword. The failure check keeps the call counter incrementing before any early return, so `readPositionCalls` still counts failed calls.

In `RecordingSink`, `inside_` and `Inside()` track whether the capture thread is currently parked in the sink. I don't believe any test calls `Inside()` any more. I still have to search the test files before deleting it, because removing a public helper that some test uses would just fail to compile. The hold/release handshake does not depend on `inside_`. The callback still notifies after recording the piece and still waits for `hold_` to clear, so `WaitFor` and `Hold` keep working unchanged. I'll also collapse `Piece` and `Pieces()` onto single lines, and join the factory lambda's two statements with a comma expression. That fits the compaction of the spectrum test helpers and the signal generator happening alongside this.

For edge cases, `Capture` still wraps the ring index with `% bufferBytes` and sets `notify_` inside the lock. `CreateBuffer` still increments `createBufferCalls` before checking for an injected failure, then resets `write_` and resizes `samples_` to `bytes / 2`. `OpenDevice` still returns the injected failure before recording the device. Wrapping everything in a lambda must not change the order in which fields are assigned relative to the lock.

None of this should change any test outcome, so the existing suite is the check. Every capture-engine test should pass as before, including those that count `createBufferCalls`, `readPositionCalls` and `stopsSeenByThread`, check `bufferStoppedBeforeStopSignal`, and hold the sink to stall the capture thread. Running the suite repeatedly, and under a thread sanitizer if the build supports one, would show that funnelling every mutation through `Locked` added no data race or missed wakeup.